The `switch` statements in `AppLanguage::rawValue()` and `AppLanguage::name()` put each `case` label and its `return` on a single line. This does not match the formatting used elsewhere in the codebase. The goal is to make these functions follow the project's usual layout so that formatting checks and future diffs stay clean. Behaviour must not change.

Both `rawValue()` and `name()` switch on `m_value` and return a fixed string for each enumerator: `zh`, `en`, `fr`, `de`, `es`, `ja`, `ko`. Each case is written as one line, label and return together. That is the style a formatter would probably produce if it were set to allow short case labels on a single line. The rest of the project probably does not allow this, so these functions stand out and may get rewritten whenever someone runs the formatter. I will put each `return` on its own indented line under its `case` label and change nothing else. The order of the cases stays the same, the string literals stay byte-for-byte the same, including the non-ASCII names, and the fallback `return {};` after each switch stays as it is.

I am not going to replace the switches with a lookup table. That would be more than a formatting change, and it would also lose the compiler's warning about an enumerator missing from the switch. Since this is purely formatting, no new test is needed. The existing checks that each language maps to its code and display name should still pass. It is probably worth checking whether other files also need reformatting.